The backend's C++ sources don't follow one consistent layout, and hand-formatted code drifts. Brace placement, indentation, pointer and reference spacing, line wrapping and include order vary from file to file. We want a single uniform, tool-enforceable format across the backend so that reviews show only real changes.

This header declares rateHit and emailHit. It currently writes references with the ampersand next to the name ("Db &db"). It lets the rateHit declaration run past a 100-column limit. It puts a single space before the closing namespace comment. Other backend files have the same habits, plus 4-space indents, function braces on their own line, and project includes placed before Qt and standard headers. The wanted style binds & and * to the type, uses 2-space indents, wraps at 100 columns, puts two spaces before trailing comments, and places project includes after system ones.

Applying that style with a formatter over the whole tree beats hand-editing individual files, because it is repeatable and can be checked in CI. The change must stay whitespace-only, with no edits to signatures, comments or behaviour. Include reordering is the one risky part: a header that relied on an earlier include could stop compiling, so a full build is the real test.